Every measurement type is currently hard-wired twice. It is a member of a fixed enum, and it also carries the names of its form's controls (input box, from/to lists, output box). As a result, adding a type or renaming a control means editing the category code, and the conversion data is tied to one particular window layout. Measurement types should be named by a plain key, and the window designs should say for themselves which control plays which role.

Right now the category header lists the types as an enum, CategoryId, with one enumerator each for Distance, Mass, Temperature, Volume, Speed and Time. It has six named accessors, a category(CategoryId) lookup and categoryByFormName(). Each Category stores its formName and the names of four controls: inputBox, fromList, toList and outputBox. That puts form knowledge inside the conversion data. It is also why designs reach into the category code and open other windows by form names such as "Distance" or "Temp". I want the category to hold only units, rules and the incomplete message. The id becomes a small struct wrapping a string_view key like "temperature", with a defaulted operator== so ids can be compared. Lookups go through findCategory, which returns nullptr when the key is unknown, and allCategories, which returns the category pointers in listing order. I considered keeping the enum and adding a name table beside it, but that still leaves every new type needing an edit to a closed list.

The control roles move into the designs. Each form declares .category = {"key"} and tags its controls with .as(Role::Input/From/To/Output/Convert/Clear). Its opens() calls target category keys instead of form names. The include of pairrule.h moves from convert/ to core/, so the build and any other includers probably need a look. Tests should check that every design's category key resolves through findCategory. They should also check that each design has exactly one control per role, that allCategories has no duplicate ids, and that an unknown key gives nullptr.